Adding support for a new amplifier model today means editing several places: the model code constants, the `isKnownModel` switch, and the `productTypeCaption` switch, plus anything else that keys on model codes. These can drift apart. I want each model described in one place, so that its code, whether it is recognised, and its caption text always agree. The captions the UI shows for existing models must stay the same.

Right now the `ModelCode` constants sit in the control protocol header. `isKnownModel` lists Kma840, Solstice, Rx900, Vx900 and Vx900S in a switch. `productTypeCaption` has its own parallel switch. It builds strings like "KMA840 vers. " plus the firmware version and returns "Unknown" for code 0. Any new model has to be added to both switches consistently. I'll move the codes into a shared models header and add a per-model record carrying the caption, reached through a `modelRecord(code)` lookup that returns null for unknown codes. Then `isKnownModel` is just a null check. The caption becomes the record's caption, which I wrap with `QLatin1String` from its data and size, followed by " vers. " and the version.

Unknown (0) needs care. It must not be a "known" model, so it should have no record, and `productTypeCaption` has to test for it before the lookup to keep returning "Unknown". Because `ModelCode` leaves the `control` namespace, I need to fix callers that spell `control::ModelCode`, such as the fuzz harness, and probably others. Tests should check that each of the five codes gives exactly its old caption. They should also check that 0 gives "Unknown", that unidentified replies give nullopt, and that codes 4 and 6 are neither known nor captioned.